The working text, the line-by-line explanation of how each figure was reached in English or Afrikaans, is built slowly. Every word is added with a length scan, and every figure is first formatted into a scratch array and then copied in. Rows produce thousands of bytes each, so this cost adds up. The JSON output already writes straight into the string's storage in its own way. I want the text output to be built just as directly, sharing that approach, while every character it produces in either language stays exactly the same.

Today the working text builder passes a plain `std::string` through every helper. `append` takes a `const char *`, so each word from `Words` costs a length scan before it is copied. `appendTwoDigits` and `appendDate` push single characters. `appendFigure` and `appendShownAmount` each format into a local array sized `figures::FigureTextCapacity` and then copy that into the string. When an arithmetic line has nothing to show, `appendWorkingText` undoes its partial output with `resize(before)`. None of this is wrong, but it is a check and a call per part, repeated across every step of every row.

The JSON writer already solved the same problem with its private `JsonBuffer`. It makes room once, writes through a raw pointer, and trims the string back to the written size when it goes out of scope. Rather than give the text side a second copy of that class, I am moving the idea into a shared `TextBuffer` and using it in both places. JSON's `number` and `lineNumber` become free functions over it, and the text helpers all take a `TextBuffer &`. A third option would be `reserve` plus the existing appends, but that still pays the per-call checks and the scratch-buffer copy for figures, so it saves little.

To drop the length scans, the `Words` members become `std::string_view`. The two `constexpr` tables are still initialised from string literals, so the sizes are fixed at compile time. The one trap is `snprintf` with `w.roundedDecimals` as the format string. It needs a terminated C string, so I pass `.data()`. That is only sound because every view comes from a literal, and a future entry built any other way would break it quietly.

For figures, `appendFigure` gains an overload taking a full `figures::FigureFormat`. It calls `makeRoom(FigureTextCapacity)`, lets `writeFigure` write at `at()`, and advances with `wroteTo`. The decimals overload and `appendShownAmount` both forward to it, which removes the duplicated scratch-array code. `appendNumber` still builds its digits backwards in its own small array, because it needs to know where the number ends before it starts. It just hands the finished run over as a view.

`appendWorkingText` keeps its `std::string &` parameter so callers are unaffected. It wraps that string in a `TextBuffer` for the duration of the call. The rollback becomes `cutTo(before)`. I need to confirm that `before` is taken from the buffer's own written size and not from the string, whose size runs ahead of the written bytes once room has been made. I also need to confirm that the buffer trims the string on destruction, as `JsonBuffer` did, so that no spare room leaks into the result. One long line touched on the way gets wrapped for width.

Tests should compare output byte for byte against the current output, in both languages. They should cover negatives in brackets, dates across centuries, the path that rounds to a chosen number of decimals, folded steps, and a step whose arithmetic is abandoned and cut back. A row long enough to force the buffer to grow several times, and an append onto a string that already holds text, should both leave the prefix intact and give no trailing spare bytes. The JSON output should also stay identical after its move onto the shared buffer.